Today a large output is filled in memory first and then written to its file. That takes about twice its size in fresh memory and can fail or thrash when memory is tight. Large outputs, and each rank's share in the parallel path, should be filled straight in the file's mapped room without needing that much memory at once.

Right now fill_output stores into the mapped room only when enough memory was just let go of, checked as writer->let_go_bytes >= size. Otherwise it fills a plain block in memory and writes it out. The old comment gives the reason: stores into a mapping of a new file fault in large pages of it, each zeroed first. Since stores land in no order, read-ahead pulls in runs of pages the system often cannot supply. If the kernel brings in one page per fault, each fault needs only a single free page.

I'll declare a small advice call next to map_file and unmap_file in this header. On the implementation side it rounds the start down to a page and applies MADV_RANDOM. It does nothing for length 0, and since it is advice only it returns nothing. Callers are the large-output path in fill_output, gated by large_output against the memory budget, and the per-rank map_share after guard_mapping. take_share_bytes now also takes the budget. A test should check that a large output filled through the room gives the same bytes as the in-memory path, and that zero-length shares do not break.